The demo Meridio server's GetDocumentDataRefPaths ignores the versions it is asked for, so it never returns a VERSIONS table. A client that asks for the latest version, or for every version, of a document gets no version rows back. It should return the latest version or all versions as requested, and nothing when asked for none. Clients that need a document's version number or file size from this call cannot test against the demo until it does.

Today the operation builds its DMDataSet from the flags: a DOCUMENTS row when properties are wanted, a LOCKS row when the document is locked, and one CONTAINER_DOCUMENTREFS row per referencing container. The versions parameter is read, but nothing is added for it. I will add version rows, taken from the document's stored rows, whenever versions is not "NONE". When it is "ALL" the rows cover every version, and otherwise only the latest. Reusing the same stored-row helpers as the other tables keeps the columns consistent with what the other operations return. The header comment needs to name VERSIONS among the tables.

The test walks the three modes on document 102 with the other flags off. LATEST should give version number "3". ALL should give "1", "2" and "3" in order. NONE should give nothing. The subtle part is that only the latest version carries PROP_originalFileSize ("377"), so the earlier rows have no size, and the test pins that for both LATEST and ALL. Matching by local-name keeps the XPath free of namespaces.